When the tray menu on a Wayland panel is used, for example "Открыть NUVRA Music", the main window cannot take focus. Today the xdg-activation token the host hands over is passed on only with a left click (Activate). The host may send the token before a menu entry's click instead: GNOME right before the entry, Plasma with the right click that opens the menu. That token is thrown away, and so is the entry's click timestamp. A menu entry should carry the click's token and time to the application, just as a left click does, so windows opened from the tray menu can come forward.

Right now the item stores a token whenever ProvideXdgActivationToken arrives. The next call on the StatusNotifierItem interface then moves the token out and clears it, whatever that call is. Only Activate passes it on, through on_activate(const std::string&). ContextMenu or SecondaryActivate therefore eat the token silently, and a dbusmenu Event is never offered one at all. on_menu_item gets only the entry id and ignores the guint timestamp that DbusmenuMenuitem's activation signal gives. On Plasma the token comes with the right click, the ContextMenu call takes it, and the menu entry clicked afterwards has nothing to raise a window with.

The fix is to stop consuming the token on every item call. The token should wait until a call that can use it: an Activate, or a menu entry's activation, which is on_item_activated coming from the menu's Event. I'll add a small take_activation(time) helper on Impl. It moves the token out, clears it, and bundles it with a time into a shared UserActivation from shell/user_activation.h. Activate takes it with time 0, and a menu entry takes it with its dbusmenu timestamp. Both callbacks change signature: on_activate(const UserActivation&) and on_menu_item(id, const UserActivation&). I could also keep a separate token slot for the menu, or clear the token on ContextMenu. But both hosts' behaviour fits one slot that the next click consumes, whether the click comes from the icon or from the menu.

Some edge cases need care. A newer ProvideXdgActivationToken should still replace an older unused one. A click with no token before it (X11, or a host without tokens) must get an empty token and not a stale one, which the clear in take_activation ensures. A menu Event with time 0 just passes 0 through. SecondaryActivate and scrolls still do nothing, and now they leave the token alone too. The header comment has to explain this, including that some X11 hosts hand a startup id instead.

Callers need updating. The app's create_tray lambdas must forward the UserActivation to handle_tray_menu and handle_tray_activate, and show_main_window should probably take it instead of a bare string. Those handlers still need a look so they use the token and time. The test host helper that drives the item over D-Bus should learn to send a token before a menu "click" and to set the Event's time.

In the unit test, Seen's single activation_tokens list becomes a list of Click records: the call ("Activate" or the entry id), the token, and the time, with defaulted equality. The test should run one mixed sequence through the real D-Bus paths. It covers a token then Activate, a bare Activate, and a token, ContextMenu, then an Event on "open" with time 4242, which must carry "for-the-menu". It also covers an Event on "update" with no token and time 0, a GNOME-style token right before an Event with time 77, and two tokens in a row followed by two Activates. In that last pair only the first Activate gets "newest" and the second gets "". The test reads the menu layout first to get the entry ids and sends Event to /MenuBar on com.canonical.dbusmenu. It then waits for seven clicks and compares the whole list. That pins both the order and the rule that each token goes to exactly one click.